Three test fixtures each carry their own copy of the same popup-menu helper: one that answers the simulated menu by picking an item by caption, and one that also right-clicks the character to open it. The copies risk drifting apart. They should live once, in the common simulator test fixture.

The popup-menu tests and the step-aside tests each define a helper that sets `sim->on_popup_menu` to return the index of the item whose caption matches, or -1 if none does. The helper then right-clicks `form->window` at 5,5 and clears the callback. The sample-character test has only the first half, a helper that installs the picker and leaves it in place. The code is the same three times. Those fixtures derive from `SimFixture` or probably from `ScriptFixture`, which I expect builds on `SimFixture`, so the base class is the natural shared home.

I'll put both helpers on `SimFixture`, with the click helper built on the picker so the matching logic exists once. The picker's caption becomes a const reference and is still captured by value in the lambda. The click helper must keep resetting `on_popup_menu` to nullptr after the click, so later menus aren't answered by accident. The picker-only helper keeps its lasting behaviour. The three local copies go, and the existing tests should pass unchanged.